The command-file object keeps its state (open reader, response log, chosen paths, resume position, delay) as public data members, and the window code and tests read and write them directly. Anyone can set the resume position or clear a path without the rest following, so the rules a batch depends on cannot be enforced in one place. I want that state private, reached only through narrow operations, with the tests using those operations and no behaviour change. The full-disk test should also cover time-stamped logging, and check that the window's log label is cleared exactly once when the log is dropped.

Today `CCommandFiles` exposes `m_commandFile`, `m_logFile`, `m_commandFilePath`, `m_logFilePath`, `m_resumePosition` and `m_delay` as public members. This test file assigns them directly: it sets `m_commandFilePath` after opening, puts 99 into `m_resumePosition` to show that a new open resets it, sets `m_delay` to 1000, and reads `m_logFile.IsOpen()` and `m_logFilePath` to check state after failures. `CLinkDispatch` is handled the same way, with `m_linkKind = LINK_NONE` written straight in. Since anything can change these fields, the class cannot guarantee its own rules, such as "a failed log write closes the log and forgets its path" or "only opening and stepping move the resume position".

I am moving those members into the private section and adding small, documented accessors: a getter and setter for each path and for the delay, a read-only resume position with no setter, and the log returned by reference so callers can still check `IsOpen()`, or open and close it in the stamped-log scenario. Dropping the log after a failed write gets its own operation, so closing the log and clearing its path always happen together. I considered keeping the fields public and only documenting them, but that fixes nothing. Making the tests friends would keep the poking and hide it. On the link side, `Choose(LINK_NONE)` replaces writing the kind directly, which probably lets the dispatcher do whatever else choosing a link involves.

The one test that really depended on write access is the one that checks a fresh open starts its batch at position zero. With no setter, I get a nonzero resume position the honest way: I open a two-line file, step once, and assert `ResumePosition()` is above zero before opening the next file. That is a better test anyway, because it reproduces the real sequence (stepping through one file, then opening another) instead of a made-up value. The other stepping tests keep their exact expectations of 2 and 7 through the getter.

The sender's header has moved, so the include changes with it. Its constructor now takes a callback, which is probably what empties the window's log-path label when the log is dropped. It also offers a setter for time stamps. That makes the full-disk test worth turning into a data-driven one. With stamps, the first write of a record is the stamp line, not the command, so the failure appears at a different point in the write. Both variants have to behave the same: one "Error writing response log" message with the ENOSPC text, no pauses, the log closed, its path empty, the command file closed, and the label callback called exactly once. A count of one also catches a failure that gets reported twice, once from the stamp and once from the line.

The window tests also need the same rewrite through the window's accessors. Their dialog hooks become a prompts structure set with designated initializers. Since each call sets only one prompt, I will need to check that `SetPrompts` merges fields rather than resetting the other prompt. The integration tests that open and close the log around sends move to the `Log()` reference. Some monitor tests in that file go away, and I still need to confirm where they end up.

The behaviour the tests pin down stays the same wherever they are rewritten. The selection survives a used-up file, Send File appends a second transcript to the log, and the next run after a full disk goes on without the log. Only the way the tests reach the state changes, plus the new stamps variant and the label count.